Scanning a uiautomator dump is slower and heavier on memory than it needs to be. Every node gets its own heap copies of its class name, resource id, text, content description and stable id, even though most of these values appear verbatim in the dump. On large hierarchies with tens of thousands of nodes, that is tens of thousands of small allocations per scan. The nodes should instead refer to the dump's own text wherever possible, with the few values that must be rewritten kept in a store the caller owns. The decoded values and the ids themselves must stay exactly as they are today.

Today `scanNodes` fills each `UiNode` with owned strings. `decodeInto` assigns or rebuilds a `std::string`, and `decodedOrNone` wraps one in an optional. `stableId` builds its id with `reserve` and `append`, and in the bare-node case with `std::to_string` for each bounds value. So every node costs up to five allocations plus temporaries, even when no attribute holds an entity. The largest dump in the tests has 20,001 nodes, which makes this cost significant.

My plan is to make the node's text fields views. A value with no `&` can point straight into the dump, so `decodedIn` returns `raw` untouched in that case. A value that needs decoding, and every stable id, goes into a caller-supplied store. `scanNodes` therefore takes that store as a second parameter. I want the store to hand out a writable region of a given size and then commit only the bytes actually used. That lets me write in place with no intermediate `std::string`. A single growing `std::string` with views into it would not work, because earlier views would dangle on reallocation. The store probably keeps its pieces in stable chunks, and I should confirm that before relying on it.

Writing in place means each writer needs an upper bound in advance. For decoding, `value.size()` is enough, because every recognised entity is longer than the one byte it becomes. `decodeInto` becomes `decodeTo(char*, value)`, which returns the length. It copies the runs between entities with `memcpy` and keeps an unrecognised `&` as is, resuming the search one byte later. After a match I set `at = from - 1` so that the loop's `at + 1` resumes exactly at `from`. `from` is at least 1 there, so this cannot wrap. For ids, `stableIdBound` allows five bytes for the longest prefix ("desc:", "text:", "node:"), the longest of class name, resource id, content description and text, and six colon-plus-20-byte numbers. The bare case needs only five numbers, and an `int32_t` needs far fewer than 20 characters, so the bound is generous. Each `to_chars` call is limited to 20 bytes, which fits any `size_t`.

The public `decodeEntities` and `stableId` should still return `std::string`, for callers and tests that want owned values. Each one sizes a string to the bound, writes into it, and shrinks it to the returned length, so it shares one code path with the scanner. Bounds that contain entities still go through `decodeEntities` into a temporary. That is fine, since only the parsed integers are kept. Precedence among rid, desc and text is unchanged, and so is the rule that an empty resource id falls through to the next label.

The callers change with this. The fuzz harness needs a store for each side, and the one-attribute-at-a-time reference reader has to move its owned values into its store with `keep`. The iOS shim now builds views too, so its reply has to own a shared store that outlives the nodes. Since the content description and resource id there are the same identifier, one kept copy can serve both. The tests need a long-lived store and a helper that turns an optional string into an optional kept view. They also have to keep each dump alive for as long as its nodes, because plain values now point into it.

Tests should pin down that values with and without entities decode to the same text as before. They should also cover each id form: rid, desc, text, and the node form with negative bounds such as -3. A bare `<node>` should still get "node::0:0:0:0:0". The 4 MiB text value should still come back at full length, which exercises the bound on a large label. The fuzz target should keep asserting that `scanNodes` equals the reference reader, node for node.